The test sources carry no licence notice, and their layout is uneven. Some lines run long past what the rest of the code keeps to. Trailing comments are aligned by hand and inconsistently, and stray blank lines are left between tests. Every source file should state its GPL-3.0-or-later licence in a machine-readable header, and the tests should read as if one formatter laid them out. That makes licence checks and future diffs straightforward, and no test should change in meaning.

This file, which tests opening ipuz acrostics, starts straight with its descriptive comment and has no licence line. I put the SPDX identifier for GPL-3.0-or-later above that comment, as the first line. The other test files get the same one-line header, so a scanner can treat the whole tree the same way. Two lines here run too long. One is the "cells outside" case in the table of damaged files. The other is the check that the prompter's message begins with "Quotabrix cannot open" followed by the path and a colon. I wrap both the way a column-limited formatter would. The table entry breaks after its name, and the EXPECT_EQ moves its expected 0u onto a continuation line. The strings and comparisons stay the same, and the rfind(..., 0) == 0u prefix check still means the same thing.

The other files need the same care. Comment columns are realigned. Adjacent string literals are split one per line, which changes no bytes. A lone self-header include moves to the top, and a doubled blank line goes. I do this as layout only, not as hand edits, so that the formatter stays the single source of truth. Because nothing about behaviour changes, no new test is needed. What matters is that the suite still builds and every existing expectation still holds. That is especially true of the wrapped literals, where a broken concatenation would quietly alter the expected text.